Importing an XRF file that holds no recognisable section, just arbitrary bytes, gives no clear feedback today. Such a file should be rejected with its own notice, saying nothing could be imported. It should not be treated as a generic load error or as a successful import. On the command line the import should exit with status 1 and write no output file. In the GUI the open document should stay untouched.

Right now ImportXrf reports only success or failure, and ImportXrfInto turns any failure into the "Error loading file!" error box. A file with readable bytes but no known section is not a load error, though, so the user needs a separate message. I'm having ImportXrf return a three-way result, with Unreadable and NothingFound as the failure cases. For NothingFound, ImportXrfInto shows kNothingImportedMessage through Notice and returns before the open document is replaced. The CLI import-xrf command probably needs the same split, writing that message plus a newline to stderr and exiting with 1. I still need to check the CLI code.

In the CLI test I'm adding a noise.xrf made of binary bytes that include embedded NULs, so I build the string with an explicit length. The test checks for exit status 1, the exact stderr text, and that new.hxc does not exist. The document test checks that the title, the slaves, the analog input count and the modified flag all stay as they were.